Running the rule pipeline over a long document is slow. A case-insensitive search compares character by character and folds each one as it goes. A search meant for one line keeps scanning to the end of the document. Any edit, even a formatting-only one such as making text bold, throws away the cached plain text. Callers that only need the length or the lines of the text still have to build the whole CR LF text. Searches, line access and length queries should be fast on large documents, with the same results, including after edits made directly in an editor.

Today the constructor connects `QTextDocument::contentsChanged` to a lambda that clears `plainTextValid_`. Every change, formatting included, forces the next `plainText()` to call `toRawText()` again. `FindText` calls `content.indexOf(needle, start, sensitivity)` on the whole document. It keeps only hits whose end is within `end`, but `indexOf` itself scans from `start` to the end of the text. A short range in a long document therefore costs the whole rest of the document. The case-insensitive comparison also folds characters on every comparison, and rules repeat these searches on the same unchanged text many times. `Text()` copies the raw text and calls `replace` on it, so even a length check pays for building the full string.

For invalidation I will switch to `contentsChange(from, removed, added)`, which reports the edited span. If `removed != added`, the length has changed and the cache is stale. If the lengths are equal, I select `[from, from + added]` in the document, clamping the end with `endPosition()`. I then compare `selectedText()` against `plainText_` at `from`. `selectedText` gives one U+2029 per paragraph break, the same as the raw text, so an unchanged span matches exactly, and a format-only change keeps the cache. One caveat needs a comment at the connection: Qt seems to send this signal only once the document has a layout. Editors always create one, so text typed in an editor still invalidates the cache.

For case-insensitive search I will keep a second cache: the plain text with every `QChar` case-folded. The needle is folded the same way, so the search becomes a case-sensitive `indexOf`. I fold one `QChar` at a time on purpose. That keeps one character per position, so an index into the folded copy is still a document position. A whole-string fold might change the length. The folded cache is marked stale whenever `plainText()` rebuilds, and `foldedText()` also checks `plainTextValid_`, so it cannot outlive the text it was made from. The WholeWord test keeps reading word characters from the unfolded `content`, so word boundaries do not change. Searching only the slice `[start, end)` keeps a one-line search inside that line, and any hit in the slice already ends inside the range.

`Text()` will reserve its final size and copy the text between separators, adding CR LF at each one. I will add `TextLength()`, which computes that size directly as `endPosition() + blockCount() - 1`: each break is one position but two characters. I will expose the cached raw text as `RawText()`, and add `LineList::All()`, which splits the raw text on U+2029 and drops an empty last line, in keeping with the rule that an empty last line is not a line. The folding helper becomes public and static so the rule code can fold its own texts in the same way.

Other code needs changes too. The regex rules can find the first occurrence of many texts in one pass over the folded raw text per length of text, instead of one search per text. `removeLeftoverMarkers` can search `RawText()` instead of building `Text()` on every round, since markers never span a line. Other callers of `Text()` that only need the length or the lines probably deserve a look.

Tests should pin the invalidation cases. After laying out the document, typing a character through a `QTextCursor` must be found. A same-length replacement with different text must also be found, because the comparison has to catch it. A bold-only change must leave an earlier match in place. `TextLength()` should equal `Text().size()` for the empty text, one character, CR LF in the middle, a trailing CR LF, and two breaks in a row.